When an uninstall finishes, folders that the install itself created are left behind, even when they are empty. This applies to the folders that hold the installation information and the remover. Only the program root, and the program-files folder above it, are handled today. The uninstall should also take away every folder the install made that still exists once it is empty, so a completed uninstall leaves no stray empty folders.

OnFinished walks the uninstall file list for one purpose: to see whether the recorded entries include the parent of the program root (programFiles). The walk only runs when programFiles is non-empty, and it only sets programFilesMade, which RemoveRecordFolder then gets. Any other folder the install recorded is ignored at this stage. The install side now notes more of the folders it creates, including those for the remover and the Windows folder name. Those folders then sit in the record and nothing clears them at the end. I'll run the walk whenever UninstallTask exists, keep the programFiles check guarded by a non-empty test, and collect a second set of paths to pass to RemoveRecordFolder as a new parameter. That function's signature and body need updating to remove these folders once empty.

A path is collected only if it is a folder entry, meaning longer than one character and ending in '/'. It must contain no quote character. It must also still exist, checked with winfs::LinkStatusOf after the trailing slash is removed, and it must report isFolder. I use the link-status call, not a follow-through check, so a link is judged as itself and not as its target. That matches how ThroughLink on the execute side declines to remove anything through a link. A test should give a recorded folder that still exists, one already gone, and a non-folder entry. It should check that only the existing folder reaches RemoveRecordFolder and that it is removed only when empty.